Building page metadata allocates a new string every time whitespace in a text such as the keyword list is reduced, and this happens for every page processed. That per-call allocation is wasted work on a hot path. The goal is to do this reduction without a fresh allocation each time. Keyword splitting and the other results must stay exactly the same, and a thread must not keep holding a large amount of memory after it once meets a very long text.

Today ReduceSpaces builds a std::string the size of its input, filled with blanks. It writes each non-space byte through and collapses each run of TAB, LF, VT, CR or blank into one blank, then shrinks and returns the string. BuildKeywords keeps that string alive as `list` and splits a view of it on commas. The result is only read and cut into pieces, so it never needs to be owned. My plan is to write into a thread_local buffer and return a string_view of its first n bytes. After the first call, resize then reuses capacity instead of allocating. Returning a view, rather than passing a caller-owned buffer into every call site, keeps the callers almost unchanged.

The cost is lifetime. The view is valid only until the next ReduceSpaces call on the same thread, and the comment has to say so. In BuildKeywords the view is used across calls to decoder.Convert and TrimSpaces. I still need to check that neither of those calls ReduceSpaces, and that no other caller keeps the result past a second call. To stop one huge text from pinning memory, I release the buffer once its capacity exceeds 1<<16 and a text of at most that size comes in. Empty input gives an empty view. Tests should check that keyword lists come out unchanged, including leading, trailing and repeated spaces and empty items between commas. They should also cover a very long text followed by a short one, and repeated calls on one thread.